Exporting a large query result to an Excel workbook makes memory grow with the number of rows, because the whole sheet is held until the file is closed. Big exports should write with steady memory, so that they do not run out of memory on large reports.

Right now openWorkbook calls workbook_new on the output's temporary path. The library then keeps every cell of every sheet in memory until the workbook is closed, so a big export costs memory in proportion to its rows. The library has a constant_memory option, passed through workbook_new_opt, that flushes each row to the file as soon as the next one starts. I will put that setup in a small helper, newStreamingWorkbook, and call it from openWorkbook. The null check and the error path after it stay as they are. The helper takes care of zeroing the options struct.

The catch is that in this mode cells must be written top to bottom. A cell in a row above the current one is refused. The header documentation has to state that such a write is an ExportError. It should also say that column widths, the filter and frozen rows can still be set at any time. Callers have to follow this rule. The report export used to write the heading row while it was writing data row 1, which would now be refused. It has to write the headings before the data rows. Every other caller of writeText and its companions still needs a look. A test should pin down that writing into an earlier row raises ExportError, and that headings followed by data still make a correct file.